`vantorel info FILE --json --tree` builds the entire item tree as one JSON value in memory and only then pretty-prints it. For documents with very deep group nesting, this makes the output much larger and slower than it should be. I want the tree written out item by item, with output that stays valid JSON and grows only modestly with depth. For ordinary documents, the text must stay exactly the same, byte for byte, including awkward or non-UTF-8 names. The document should also be parsed only once, not checked and then read again.

Today `infoJSON` fills `data["items"]` by calling `itemJSON` for every top-level item, and `runInfo` prints the whole object through `platform::jsonOutputText`. Each nested group adds a level of indentation to everything beneath it, so in a deep chain the blanks probably grow much faster than the depth. The full tree is also held in memory before anything is printed. Separately, `readDocumentArgument` calls `isWellFormed` and then `read`, which parses the XML twice.

My plan has three parts. First, `infoJSON` leaves an empty `items` array as a placeholder. Second, `runInfo` hands that data to `writeItemTreeJSON` in the `cli/ItemListing` code, which streams the items into the list. Third, I add `QuenzColorFileReader::readWellFormed`, which returns null on malformed XML, so one parse both checks and reads. `read` becomes a thin wrapper around it that keeps its empty-project fallback. I prefer streaming over post-processing the finished text, because the finished text is exactly what gets too large. The trailing newline stays in `runInfo` in both branches.

The risk is that the streamed text drifts from what `jsonOutputText` produces. So the test should build the whole object the old way for several projects and compare the streamed text to it exactly. The projects are the showcase document, `AwkwardNames.vantorel`, nested groups at depths 14 and 2, and an empty project. One name also gets a non-UTF-8 byte, a control character, a tab and quotes, so the escaping path has to agree too. Matching at depth 14 shows that ordinary nesting keeps its normal indentation. A separate save round-trip test should check that the very deep case is accepted as JSON and stays under a size bound.